When a program writing a file through AtomicFile is killed mid-write, a stray ".<name>.XXXXXX" temporary file stays in the target's folder for good. The target itself keeps its old contents, but the folder fills with junk that someone has to clean up by hand. Where the file system allows it, a process killed while writing should leave nothing behind: only the untouched old file. The existing promises still hold. The old file survives any failure, permissions carry over, and a finished file can still be committed. On file systems that cannot do this, the current behaviour remains.

Today Open builds a prefix "<folder>/.<name>." and tries up to 100 unique suffixes. It opens each with O_CREAT | O_EXCL, so the temporary file has a name in the folder from the very first byte. Discard and the destructor remove it on a clean path. A SIGKILL or a crash skips all of that, so the name outlives the process. IsOpen is defined as m_temp being non-empty, which ties "open" to having a name.

Linux offers O_TMPFILE on the folder. That gives a file with no directory entry at all, and the kernel reclaims it if the process dies. I'll try that first in Open. If it fails with EOPNOTSUPP, EISDIR or EINVAL (file systems or kernels without support), I fall back to the existing exclusive-name loop, moved into its own helper. Any other errno is a real failure and goes through Fail as before. The alternative of registering cleanup on signals can't cover SIGKILL, so it doesn't solve the problem.

The unnamed file still needs a name before Commit can rename it over the target. The natural point is Finish, right after fsync. I'll linkat "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a fresh ".<name>.XXXXXX", retrying on EEXIST with the same prefix, which I'll factor out so both paths share it. A new m_unnamed flag tracks which state we're in, and IsOpen becomes m_fd >= 0 || !m_temp.empty(). Once Finish has linked the name, the existing rename and folder-fsync in Commit work unchanged. Discard and the uncommitted-destructor path need a look so they close the fd and only unlink when there is a name. If fsync fails, Finish currently closes the fd itself before failing. I'll drop that and just return through Fail, so the fd is left to whatever Discard or the destructor does, which I still need to confirm closes it. The header comment needs rewriting to describe both paths and where the name appears. Permissions still come from fchmod on the fd, which works for either kind of file.

One edge case matters: /proc may be missing. Then linkat fails with something other than EEXIST, and Finish reports "cannot give the temporary file a name". The old file still stays intact. Two writers on one target still get distinct names at Finish time.

Tests shift accordingly. The check that a dotted file appears right after Open no longer holds on supporting file systems, so it goes. The two-writer test should Finish both before listing the folder, then expect two ".a.txt." entries of the right length. A new test forks a child that opens save.bin, writes 100000 bytes and raises SIGKILL. The parent asserts the child died of SIGKILL, the folder lists only "save.bin", and its content is still "old". That test skips when a probe O_TMPFILE open on the temp folder fails.